The benchmark that measures list sorting and host page-key speed builds its own machine by hand. It declares each PC device, fills every Platform pointer, creates the Context and runs video detection, and it copies the host profile settings one field at a time. The browser tests, the host list tests and the config tests each repeat the same wiring. They have now moved to a shared list test rig. The benchmark should build its platform the same way the tests do, with the host's profile, so that it measures what the tests exercise and does not fall out of step when the wiring changes.

Right now `Machine` holds a PcVideo, PcKeyboard, PcConsole, PcEnvironment, PcClock and PcLifetime, plus a Platform and a `std::unique_ptr<Context>`. It assigns each device pointer by hand, sets separator '/', host_paths and lowercase names one field at a time, then builds the Context and calls `video_detect`. `host_page_key` goes further. It builds `Machine(0)`, overwrites the video and keyboard pointers with the terminal, then constructs a second Context and detects video again. The other test fixtures now inherit from `ListRig`, which owns the devices, the platform, `ctx` and a `machine` whose `use(&Platform::member, ptr)` calls can be chained, with `start()` building the context. The benchmark is the last copy of the old wiring, and its field-by-field profile could drift from the host's real profile.

My plan is to have `Machine` inherit from `kav::test::ListRig`, keep `HostLikeDisk`, and set the profile to `host_profile()` before applying `list_capacity = entries`. I register the disk through `machine.use` and call `start()`. Calling `host_profile()` is better than keeping the three fields: the benchmark then matches the host, and the comment can honestly say it is the host's profile. In `host_page_key`, the terminal replaces video and keyboard through `m.machine.use(...)`, and then `m.start()` runs again. The constructor has already started once, so the rig probably needs `start()` to rebuild the context from the current platform. That should match the old pattern of replacing `ctx`, but I still need to check it.

The includes follow from this. The pc_keyboard, pc_services and pc_video headers go, and host_platform.h and support/list_rig.h come in. The benchmark also needs to link against wherever the rig lives. There is nothing new to assert. What matters is that both benchmarks still build and that the sort and page-key timings still exercise a list of the requested size with the host profile.